The time-setting program silently ignores any argument it does not recognise. So a mistyped name like "tzof=3" still sets the watch, with that setting left at the PC's value, and the user gets no warning. The set program should instead refuse unknown arguments with status -6 and send nothing. The other programs should keep running but name the ignored arguments on standard error. Each program's help and exit-status text has to describe this. "--version" should also accept "-V". The set program needs a way to recognise its own argument names so it can tell which ones are unknown.

HelpText currently ends the argument list with the help line, then a "--version" line, then the sentence "Other arguments are ignored." That sentence is the same for every program. The set program's exit-status block describes -6 only as an argument's value being refused or the log= FILE not being writable. The tempoff= block says "the value refused". None of this will be true once the setter refuses names it does not know. The setter's parser is about to call IsUnknownArgument(ProgramId::kSet, …) and print KnownArgumentNames, and it needs a list of valid names to check against.

That list already exists: each program's ArgumentText entries in kPrograms are what the help prints. I'd rather derive the known names from that table than keep a second, hand-written list that could drift from the help. So I'm adding ArgumentValueNames(program). It walks TextOf(program).arguments until the nullptr terminator and keeps each name up to and including '=' ("tzoff=" rather than "tzoff=HOURS"), so it matches the prefix style of SetterOptionTable. Names without '=' stay whole. The function needs <vector> and <string>, which the header probably already pulls in. I'm also adding <cstring> to this file. The help, version and empty-argument cases are probably handled in the unknown-arguments helper itself, and that needs a look.

For the help text, the closing sentence now depends on the program. For kSet it says other arguments are refused with status -6 and nothing sent, explains why, and says an empty argument is ignored. For the others it says they are ignored and named on standard error after the run. The version line becomes "--version, -V", so whatever parses --version must accept -V too. Both -6 descriptions in the set program now cover "not known" as well as the value, wrapped to keep lines short.

The existing help test expects "--version" in the listed arguments, so it must change to expect "--version, -V". Another test should pin ArgumentValueNames for kSet: the trailing '=' is kept, and a flag without '=' is kept whole. It should also check that the kSet help contains the refusal sentence and the other programs' help contains the ignored-and-named one.